Text in the toolkit is measured and drawn through cairo's FreeType font layer. The toolkit therefore does not control how glyphs are sized, placed or covered, and the font cache has to keep cairo font objects alive for as long as cairo might cache them. The font cache should hand out sized faces built directly on FreeType, one per requested pixel size, so the toolkit can rasterise text itself. Text measured at a size should line up with text drawn at that size. Fonts that cannot be scaled should be refused rather than drawn badly.

Today each cached `Face` pairs an `FT_Face` loaded from embedded memory with a `cairo_font_face_t` made by `cairo_ft_font_face_create_for_ft_face` with `FT_LOAD_NO_HINTING`. `sizedFace` builds a `cairo_scaled_font_t` from a scale matrix at the pixel size, with hint style none, hint metrics off and grey antialiasing. `SizedFace` lives in this file. It wraps that scaled font with a `charIndex` callback and takes its line height and ascent from `cairo_scaled_font_extents`. It measures each glyph with `cairo_scaled_font_glyph_extents`, keeping an ASCII table plus a map for everything else. Everything about a glyph goes through cairo, and so does its drawing, so cairo decides coverage and subpixel placement, not the toolkit.

I want the cache to deal only in FreeType. A face keeps its `FT_Face` and the memory pointer it is keyed on. The cairo face and the `charIndex` trampoline go, and so does the cairo-ft include. The obvious shortcut is to call `FT_Set_Char_Size` on the shared face for each request. That does not work, because a face has one active size and the cache holds up to `kMaxSizes` sized entries that may be alive at once. So each sized face gets its own `FT_Size` from `FT_New_Size`. I activate it, set the char size, and hand both the face and the size to `SizedFace` along with the requested pixel size. `SizedFace` will probably have to re-activate its size before loading or measuring glyphs, since another size may have been activated in between. That belongs in its own header and source now, which the canvas includes directly instead of the font cache header.

The size is set in 26.6 fixed point at 72 dpi, so one point is one pixel and the requested pixel size is met to within 1/128 of a pixel. I round with `lround(pixelSize * 64)` and clamp to at least 1 so a zero or tiny size does not fail outright. If activation or sizing fails, I release the new size with `FT_Done_Size` and return null, and `sizedFace` returns null as it already does for a missing face.

I reject a face that is not `FT_IS_SCALABLE` right after loading and free it with `FT_Done_Face`. A bitmap-only font could not honour arbitrary fractional sizes, and under cairo a failed font face status was the rejection point. The faces stay in a cache that is never destroyed. The reason changes: it is no longer cairo's caches but a `Font` held in a static that may still use its face during shutdown, so I rewrite the comment to say so. `faceFor` can now return the `FT_Face` directly. Since `state.faces` is a vector, that is also sturdier than handing out a pointer into it. The namespaces collapse into `visage::fontcache`.

Eviction needs care. When the cache is full, the least recent entry is dropped from the list, but callers may still hold its `shared_ptr`. So `SizedFace` must own its `FT_Size` and release it in its destructor, and must never free the shared face. Elsewhere, the canvas probably now rasterises glyph coverage into its A8 mask and draws it through a shared mask-fill step, with whole-pixel baselines. That is where the cairo scaled font used to draw. The control-character and tab handling that `measure` had should carry over into the new `SizedFace`.

Tests should check the following. The same file and size give back the same object. A non-scalable face yields null. A sized face's metrics scale with pixel size. Advances measured at a size match where drawn glyphs land. Evicting an entry while a caller still holds it leaves that sized face usable.